The partial-correlation scan always computes the patch's top rows exactly and bounds the rest. When those top rows are flat, such as an empty sky, the bound stays loose and few candidates are dismissed early, so the scan does far more work than it needs to. The aim is for the exactly computed head to be the patch's busiest rows instead, with the head's size adapting as the scan runs. Scores, bounds and the chosen winner must stay bit-for-bit the same as the reference, and the kernel tests have to keep proving that on every SIMD level.

Right now `rowsDotProducts` takes the plane with a single `planeStride`, so patch row r always meets plane row r, top to bottom. The score kernel takes three double arrays per candidate: sums, squares and products. The bound kernel takes per-candidate sums, squares, head products, tail sums and tail spreads, all as doubles that the caller has already worked out. The tests in this file mirror those signatures. `DotCase::run` passes `planeStride`, and `BoundCase` stores `tailSpread` precomputed as `m * syyt - syt * syt`.

The bound's slack comes from the tail's spread. If the flat rows sit in the head, the tail carries all the variation and the Cauchy-Schwarz bound stays weak. I want to sort the patch rows by spread so the head holds the busiest rows. The patch can be reordered once. The searched buffer, though, is read in place without per-candidate copies, and I want to keep it that way. So the dot kernels get a per-row offset array: patch row r is multiplied against the plane row at `offsets[r]`. This costs one offset per row, where permuting a copy of the buffer would cost far more. The score and bound kernels change too. Each candidate's sum and squares now come from running totals over a window of a few columns (`WindowTotals` with `sums`, `squares`, `width`), formed as `totals[j + width] - totals[j]`. Products arrive as uint64. The bound kernel derives the tail sum and tail squares by subtracting head totals from band totals, and forms the spread itself from `tail.samples`. That is why `TailReference` gains a samples field alongside `inverseSamples`.

In the tests, I keep the existing `run(level)` for the old cases by having it build offsets of `r * planeStride` and call a new overload that takes explicit offsets. The original grouping-and-length sweep then exercises the new interface without being rewritten. The new dot test has to pin down two things. First, a patch whose rows are permuted, paired with offsets that name the matching plane rows, gives exactly the natural-order sums. Second, offsets are followed literally and are not assumed to form a permutation: all-zero offsets must give every patch row against plane row 0, so a row met twice counts twice. I run counts 1, 5, 16 and 70 so that both scalar tails and full vector widths are covered.

For the score test, the values become integers (long long sums and squares, uint64 products). I also need a helper that builds running totals whose width-column windows equal the chosen values. The helper should start from a random prefix, not zero, so a kernel that reads `totals[j]` instead of the difference would fail. The window width is drawn from 1 to 5. The black candidates, every seventeenth, keep producing NaN on both sides. The reference formula still takes doubles, so I cast there.

`BoundCase` switches to integer fields `sum`, `squares`, `tailSum`, `tailSquares` and a uint64 `headProducts`. `bound()` builds band totals and head totals, where the head is `sum - tailSum` and `squares - tailSquares`, with a fixed width and a seeded generator. It keeps several lanes so the vector paths run. I have to check that the `NoScoreExceedsItsBound` inputs stay within the range where the kernel's doubles are exact integers, since the spread is now formed inside the kernel.

The scan's own header comment and its head-size logic change elsewhere. The search-equivalence tests, probably including a buffer whose content changes from smooth to noisy, cover the adaptive head end to end. This file only has to pin down the kernel contracts.